The simulated mouse has no way to report its device name and no adjustable-DPI capability, so the host side cannot query the name or see DPI control the way it would on a real mouse. The simulator should expose both so discovery and name lookup can be tested against it.

Right now VirtualMouse::build_application_features registers a fixed set of application features: feature set, firmware info, config change, battery, wireless status, button swap and onboard profiles, among others. The simulator therefore never advertises 0x0005 or 0x2201, and the host's discovery test can only check the shorter feature list. I want the name to come from options_.name rather than a hard-coded string, so each simulated device reports whatever it was configured with. The DPI feature needs no arguments for now.

I'll append both features after OnboardProfilesFeature rather than slot them in by ID order. The discovery test expects 0x0005 and 0x2201 at the end of the list, which suggests the reported order follows registration order. Existing feature indices stay stable, which probably matters to anything that addresses features by index. The test should pin down the extended ID list, check that discovery builds an IFeature0005DeviceNameType, and check that GetDeviceName returns the configured name, "Vantor".